The filtered (bilinear) scaled and rotated blits process four pixels at a time, but the four-pixel path still works out each sample's two 12-bit blend weights one at a time in scalar code. It writes them to a stack array and then loads them back as a vector for the blend. This is a hot inner loop, so that round trip through memory is wasted work. I want the weights produced directly in vector form for each group of four. The output must stay exactly the same as it is today, including for negative steps such as mirrored scales and rotations.

Right now `Sampler<Fetch::Bilinear2D, kMap>::four` loops over four samples. For each one it computes the source index from the whole parts of `u` and `v` and stores `frac12(u)` and `frac12(v)` into the aligned arrays `fx` and `fy`. It then steps `u` and `v` by `du` and `dv`. After the loop it reloads both arrays with `_mm_load_si128` to feed `bilinearFour`. The indices have to stay scalar because they drive the individual `src.pair` and `map.at` fetches. The weights, though, are pure arithmetic on a linearly stepping coordinate, so they can live in SSE2 registers.

My plan is to keep four 32-bit lanes holding the low 32 bits of `u` and of `v` for the next four samples. The constructor seeds them with `u`, `u+du`, `u+2du` and `u+3du`, and likewise for `v`. Each call to `four` then adds a broadcast `4*du` (or `4*dv`) to every lane. The weights come out as shift right by 4 and mask with 0xFFF, which is what I take `frac12` to compute. I still need to check its definition. If it reads any bit above 31, this approach fails. Keeping only 32 bits is otherwise exact: adding modulo 2^32 keeps the low word correct even when the 64-bit values are negative or the lanes wrap, so negative `du`/`dv` need no special handling. I prefer this to widening to 64-bit lanes because SSE2 has no cheap 64-bit shift-and-pack into the 32-bit weight layout. The scalar `u` and `v` still advance in the loop for the indices.

The risky point is keeping the lanes in step with `u` and `v`. The lanes only move in `four`, so I need to check that `one()` is never called before a `four()` on the same sampler. If a head call does happen, the lanes would lag behind the scalar coordinates. A test should compare filtered output from the four-wide path against a per-pixel reference, using negative scales and rotations, long spans, and span lengths that are not multiples of four, with and without an alpha map.